The editor's DDE server opens an error box for every bad or unexpected message a peer sends: a wrong client, a syntax error, an unknown item, a failed post, and so on. The box is modal, so messages keep arriving while it is open. A peer that keeps sending bad messages therefore stacks one box on top of another with no limit. At best the editor becomes unusable; at worst it runs out of resources. Each server should show at most one of its error boxes at a time. Acknowledgements to the client must still go out as they do now.

Every handler in the server (OnInitiate, OnExecuteMessage, OnPokeMessage, OnRequestMessage, OnAck, OnAdvise, OnUnadvise, and PostData) reports trouble by calling ErrorBox directly. It passes either a plain literal or a printf-style format with a handle number or the offending text. ErrorBox is a modal box. While it is up, the modal loop keeps dispatching messages to the server window. A peer that sends another malformed execute, or an advise from a window that is not the client, re-enters a handler, and that handler opens a second box on top of the first. Nothing bounds the depth, so a misbehaving or hostile peer can pile up boxes, and the nesting grows the stack as well.

I want every error report to go through one member, ShowError. It checks a per-server flag, m_bShowingError. If a box is already open, it returns at once and drops the new report. Otherwise it sets the flag, shows the box, and clears the flag when the box closes. The flag belongs to the instance, so two servers in one process could each still show their own box. I can live with that, because each one still stays at one. I considered queueing the dropped messages and showing them later, but a flooding peer would then only move the unbounded growth into the queue. Dropping them is the honest choice. Removing the boxes entirely would lose useful diagnostics for the ordinary single error.

ShowError takes an already formatted Shift-JIS string, and each call site formats with FormatSjis before the call. This avoids giving ShowError its own variadic interface. It shows the text through ErrorBox with "%s". As a result, a peer-supplied command text or item name that contains a percent sign is printed as it is and never read as a format. Every existing message keeps its wording and its format, including the differing "%04x" and "%08x" widths, because I am only wrapping the calls.

The ordering matters for the "answers still go out" promise. In OnExecuteMessage the WM_DDE_ACK is posted before the syntax-error box. OnAdvise posts its ack before the "already advising" box, and OnUnadvise posts its ack before the "not my item" box. So the peer gets its reply whether or not the box is suppressed, and the suppressed path returns immediately instead of blocking. The early-return paths, such as a wrong client or a failed unpack, send no ack today and still send none. PostData's error returns still return false exactly as before.

One caveat is that the flag is cleared only after ErrorBox returns normally. ErrorBox probably does not throw, but I should confirm that, or the server would go silent for good after one failure. The header needs the declaration and the flag, initialised to false.

For tests, the runner gets a dde_fuzz case. It should flood the server with malformed or foreign-client messages while a box is open. It should then check that only one error box exists for the editor, that acks still arrive for execute, advise and unadvise, and that the editor keeps running and closes cleanly with exit code 0. A package_runs case is being registered alongside it. It exercises the unpacked release end to end: the editor opens sample.txt, and a host that loaded the release's tovahlpdll.dll gets the "F4" reply. That guards the normal path against regressions from this change.